The string and list unit tests have grown large and repetitive. Many cases restate ordinary behaviour: plain concatenation, equality operators, prefix and suffix checks, in-place case changes, and integer or float parsing that the parsers probably already cover. Related checks are split across several small tests, such as forward versus reverse character search, or Reserve versus assignment reuse. I want a leaner suite where each test pins one distinct behaviour of the string and list classes. It should also tighten the checks that matter, such as the exact ASCII bounds of case conversion. The aim is for a failure to point clearly at what broke.

Right now the string tests check many things more than once. The sizing test copies a string, mutates the copy and checks the original is untouched. A separate test builds strings from byte counts and repeated characters. Concatenation gets a full test of every operator form. Equality gets its own test, and StartsWith/EndsWith get a whole table of cases. Forward and reverse character search sit in two separate tests. ToInteger and ToFloat re-check parser results: INT32_MIN, negative to unsigned, the UInt64 maximum, "-.25". The test name says those simply go through the parsers, so those results are probably pinned where the parsers are tested. I want to confirm that before I drop them.

My plan is to merge tests by the behaviour they pin, not just delete checks. The sizing test keeps only the exact-capacity facts: a copy of a string reserved to 100 has capacity 3, and concatenations and SubString are sized to their length. Reserve and the assign-reuse test become one. Reserve(8) on an empty string followed by assigning "abc" should leave capacity 8, because the reserved block takes the text. After that, Reserve(10) doubles to 16, Reserve(40) gives exactly 40, Reserve(5) leaves 40, and assigning "" drops the buffer to nullptr. That one chain covers what the two tests covered, except the Assign calls with an explicit length. I lose the explicit pointer-identity check, but the capacity staying at 8 shows the same reuse.

Concatenation shrinks to what is special about it: a null const char* on either side acts as empty, and an empty plus "" has no buffer. Forward and reverse character search go into one test on "abcABC". It checks Find from a start offset with and without ignoring case, and that Find('\0') is -1. It also checks ReverseFind from the end, with ignore-case, with a start offset of 3 giving 2, and with an offset of 6 giving -1. Empty strings return -1 for both. The embedded-NUL append test and the equality and affix tests leave this file. I still need to check that StartsWith/EndsWith and equality are exercised somewhere, so that dropping them is not a real loss.

The case conversion test is the one I want to make stronger. The current input "aZ\xe9\xc9-09" only tests non-letters far from the letter ranges. The sharper input uses '@', '[', '`' and '{'. Those sit right next to 'A'..'Z' and 'a'..'z' in ASCII, so an off-by-one range comparison in ToUppercase or ToLowercase would fail. The high bytes stay to show that non-ASCII is left alone. I also keep the check that the source string is not changed. The MakeUppercase/MakeLowercase calls go, on the assumption that they share the same per-byte mapping. I will check that before relying on it.

For ToInteger, the one new fact worth pinning is that a failed conversion clears the output. I start a UInt64 at 1, convert an empty string, and expect NPT_ERROR_INVALID_PARAMETERS and 0. The existing overflow case, which clears i32, and the "5." float failure, which clears f, stay. So do the relaxed " 12x" pair, which shows the relaxed flag is passed through.

The list copy test gets tighter too. Assigning from the modified copy shows that assignment takes the source's items in order: "changed", "two", "three". Clearing the original then leaves the copy at three items, which pins that the copy owns its items. Self-assignment and adding after Clear drop out here, and I should make sure they are not the only coverage for those paths.